Error messages for CWA parsing and reading are written as string literals in many places, and the same text is repeated across readers ("No valid sample data found in the specified range", "Unexpected end of CWA data"). Copies can drift apart. Keep every user-facing message's wording in one place, so tests and callers match stable text and future edits stay consistent.

Today `packet_meta` builds its errors from literals: "Old CWA format packets are not supported", "Sample count exceeds packet capacity", "Invalid block timestamp", and a concatenated "Unsupported sample format: N axes, packing P" made with `std::to_string`. Other readers repeat literals too, and `planned_sector` exists twice with the same "Unexpected end of CWA data" text: once in an anonymous namespace in the data reader, once in the plan code, while the streaming resampler inlines the same check. I want one shared header of message constants plus small formatting helpers for the parameterised ones. That means `unsupported_format(axes, packing)` here and `unsupported_resample_method` elsewhere. The alternative of an error-code enum would churn every caller and the `CwaError::message` API, so I keep plain strings and only centralise them.

While doing this, I make `planned_sector` a single non-anonymous function in the plan code and have the streaming and plain readers call it. Its declaration probably needs exporting from the plan header, which I still need to check. The helpers must reproduce the old text exactly. Tests should check that the message for each case, especially the axes/packing formatting, is unchanged byte for byte.